Starting the timer window costs more than it should. On Linux, building the form lays out the help text in the desktop font before the window's own font takes over, which maps a big fallback CJK font file for nothing. The about picture is also decoded at startup even though most users never open that tab. Start-up should do neither: lay text out only in the window's font, and decode the picture only when its page is first shown.

Right now the constructor calls setFont(designFont(16)) and then ui->setupUi(this). That ordering exists so the controls are laid out once, in the design font. It doesn't fully work. The tab pages are built without a parent and only later placed in the tab widget, so while setupUi runs they inherit the application font, which is the desktop one. The help text gets laid out in that font first, and the Chinese characters pull in a fallback CJK font. Separately, applyDesignLook opens :/about.jpg and decodes it every time the form is built.

I could give every page its own font in the .ui file. Simpler is to set the application font to the window's font for the duration of setupUi and restore the saved desktop font afterwards. This is scoped to one block, so the desktop font is back as soon as setupUi returns. The picture loading moves into a new showAboutPicture(). It returns early if img1 already holds a pixmap, and it is connected to pgc1's currentChanged for when ts2 becomes current. The early return keeps repeated tab switches from decoding the file again. One edge case still needs a look: if ts2 could be current right after loading settings, the picture would never be shown, so I need to confirm the first tab is the startup default. The declaration also goes in the header.

Other parts are changing alongside this: an embedded Song face is being registered ahead of the installed substitutes. For tests, the window test now has to switch to tab 1 before it checks that img1 is 188 × 218. The glyph test should confirm that the window's own "宋体" texts draw from the embedded face only, and that an outside tip still gets real glyphs from more than one face.